On the preferences output page, choosing "no copies" should disable everything that only matters when copies are made: the output-folder group with its two options, the edit field and browse button, plus verify and salvage. Choosing "create copies" should enable them again. Today nothing on the page is ever disabled, so the page looks as if the folder still applies when no copies are made. The test helpers that fill in this page also need to keep working once it changes.

The fixture's SetOutputOptions presses F9, switches to the output tab, clicks the copies radio button first, and only afterwards, when a folder is given, picks OutputDirOption2 and types into EditOutputDirectory. It then presses Return on that edit field even when no folder was typed. After the dialog starts disabling the folder controls for "no copies", that order fails. With createFiles false, the helper would click a disabled OutputDirOption2 and type into a disabled edit, so the folder would never be set. Sending Return to a disabled edit probably would not reach the dialog's default button either.

The fix is to set the folder first while the controls are still enabled, then click the copies button, and send Return to that radio button, which stays enabled in both states. I am not going to re-enable the controls from the test, because the fixture should drive the dialog the way a user does. The edit lookup moves inside the folder branch because the edit is no longer needed outside it. The other helpers and tests that set the folder and turn copies off need the same reordering. The dialog tests should pin down which controls are enabled after each click, and that both copies buttons stay enabled.